Streaming an answer through the relay costs more than it should. Each request runs on a thread of its own while the connection's thread only sits and waits for it, and every block hops between the two. On a busy machine a fast backend's answer arrives in many small reads, and the relay also pauses briefly after blocks that arrive close together, even when a block is already large. I want streamed answers relayed with less per-piece overhead. Cancelling an answer from elsewhere, tracking requests at shutdown, and the host going away mid-answer must all keep working.

Today `relayStreamedAnswer` calls `start()` on the host's backend client. That client probably gives each request its own detached thread, and the connection's thread then loops on a `Completion` in 500 ms slices until the answer's completion signals it or `task->isFinished()` reports the end. The connection's thread does no work in the meantime, and every piece the backend writes is handled on the other thread. `BlockFlushingDelegate` adds a 100 µs rest whenever a block follows the previous one within 1 ms. The point is to let small pieces gather, but the check never looks at the block's size, so large blocks get the rest as well.

My plan is to run the request on the connection's thread, since it would otherwise only wait. The client interface needs a blocking `run(request, delegate, started)`. The `started` callback hands over the task before the first event, so the relay can still call `setActiveStream` and something else can still cancel it. With that, `Completion`, the wait loop and the early `delegate.reset()` all go. The delegate simply lives on this stack frame until `run` returns. I considered keeping `start()` and just shortening the wait slice, but that keeps the thread hop and still leaves a thread idle.

The host must not stay locked for the whole answer, because the window may close while an answer streams. So I lock it once to get the backend client, then lock it again inside the `started` callback only to register the active stream. I take a raw pointer to `backendClient()` and use it after the lock is released. That depends on the client outliving the host's lock, and I still need to confirm that. Errors are handled in two places. If the host is already gone, the delegate gets "the relay has been shut down". If `run` throws before `started` fires, the request never began, so the delegate gets the exception's text. After `started` fires, the request reports its own completion and I must not report it a second time.

Several other places have to change with this. `HttpClient` needs a default `run` that calls `start()`, passes the task to `started`, and waits on `waitUntilFinished` until it finishes, so that clients with only `start()` keep working. `CurlHttpClient` gets its own `run`, which builds the transfer, calls `started`, and runs it inline. In that case the transfer must not rename the caller's thread. `waitUntilFinished` refuses when called on the transfer's own thread. It should first return true when the transfer is already finished, because with inline runs the caller's thread is now that thread. `TrackedHttpClient` must override `run` and remember the task the same way `start()` does, so that `cancelAllAndWait` still reaches inline requests. Raising curl's read buffer to 64 KiB cuts the number of reads for a fast backend.

In `BlockFlushingDelegate`, the rest now applies only when the block arrived within the gap and is smaller than 8 KiB. A block that size already carries many pieces, so resting after it gains nothing. The class comment should say "small blocks".

The tests need to pin down several things. `CurlHttpClient::run` delivers every event on the calling thread, and it calls `started` before the first event. It returns only after the completion, with `isFinished()` already true. A task handed out through `started` can be cancelled from another thread, which ends the request with "cancelled" and exactly one completion. A null delegate throws `invalid_argument` without calling `started`. A client that implements only `start()` has `run` wait for a slow server instead of returning early. I also want a relay-level test where the host disappears mid-answer, and a check that `cancelAllAndWait` stops an inline run.